TKForms::InstallHooks reaches into the video window and sets its main-monitor submenu and fullscreen bar fields directly. It also wires the fullscreen bar's OnClose to leave fullscreen from outside the window. The video window should own this wiring itself, so forms setup only hands it what it needs.

Today InstallHooks assigns video.MainMonitorOutput from main.Submenu("MonitorOutput1") and stores &FullscreenBar() into video.FullscreenBar. It also sets FullscreenBar().OnClose to a While(video, ...) lambda that calls Windowmode1Click. The forms setup therefore knows how TfrmVideo behaves in fullscreen. I want to replace the field writes with SetMainMonitorMenu and SetFullscreenBar. TfrmVideo then decides what to do with each. That includes hooking the bar's close to its own window-mode switch, so the OnClose line goes away from here.

The DSP attach in other places now goes through Video().Controller(), so TfrmVideo is probably being split into a window plus a controller. I still need to check that SetFullscreenBar installs an OnClose handler equivalent to the old one. The handler must not fire after the video window is gone. The old While wrapper suggests this lifetime guard mattered. A test should pin down that closing the fullscreen bar still returns the video to windowed mode. It should also check that the monitor submenu is filled by the video window.